The probe that inspects the open settings dialog can report only a summary of its state today: title, client size, owner, page, selection, focus and so on. It cannot say where each control sits or how big it is. Tests that check the dialog's layout, such as whether controls overlap or get clipped, or where the memo's text lines fall, have nothing to measure. I want a probe command that lists every shown control of the dialog with its class, position, size and text. For the memo it should give the line count and where two chosen lines lie.

The probe has three commands now. "look" prints one name and value per line, "end" kills the dialog and host processes, and "host" runs a host window. main dispatches on argv[1] and the argument count, and prints a usage line otherwise. Look finds the dialog through FindDialog, and TextOf and ClassOf are helpers. None of these gives geometry, so a layout test cannot ask whether a control fits inside its page or panel.

I will add a "controls" command that takes no further arguments, matching the other commands' argc check. It finds the dialog the same way Look does and returns 1 if there is none. EnumChildWindows walks all descendants, not only the direct children, so controls nested inside a page or panel are included. I skip invisible windows, since pages that are not shown still exist as hidden children and would only add noise. For each visible control I take its window rect and map it with MapWindowPoints into its own parent's client coordinates. That gives the numbers a layout test cares about, relative to the page, the panel or the dialog. The alternative is dialog-wide coordinates, which would make tests depend on where each container sits. One line per control, "CLASS X,Y WxH TEXT", keeps the output easy to grep, and the text goes in quotes so empty text is still visible.

The Edit class, the memo, gets special handling. Its text is less useful than where its lines land. I get the line count from EM_GETLINECOUNT, and for lines 13 and 16 I use EM_LINEINDEX and then EM_POSFROMCHAR. The y value is packed in the high word as a signed short, and it can be negative when a line has scrolled above the top, so I cast it and add r.top to put it in parent coordinates. A line past the end probably gives an index of -1 and a meaningless position, so a test should also check the line count. This treats every Edit as the memo, which is fine only if the dialog has no other edit control. That still needs a look.

The usage message needs "controls" added. A test should open the dialog, run the command, and check that each control's rect lies inside its parent and that lines 13 and 16 fall inside the memo's visible area.